Tests that run the program or other shell commands each carry their own private copies of quoting, running and exit-status code. Their quoting just wraps words in single quotes, so a path or argument containing a quote would break the command. The shared test support should do this once, correctly, for every test.

Today the web command test defines its own ProgramRun struct, a Quoted helper and RunProgram. RunProgram builds a shell command, sends stdout and stderr into files in the temp dir, and decodes the std::system status with WIFEXITED and WEXITSTATUS. The screenshot test repeats Quoted and RunShell. Quoted only wraps the word in single quotes, so an embedded single quote ends the quoting early and leaves the command malformed. I'm moving all of this into the test support header and source: ShellQuoted, RunShell, the ProgramRun struct, and RunProgramIn, which takes the program path explicitly so it isn't tied to PANOMIX_PROGRAM.

ShellQuoted closes the quote at each single quote, adds an escaped quote, and reopens, using the '\'' trick. That works for any content without a list of characters to escape. RunShell still reports -1 when the command doesn't exit normally. The support source now needs sys/wait.h, and the web test no longer does. The output files become program-stdout.txt and program-stderr.txt in the given dir. The old test-local names probably need a quick search so nothing still depends on them. The screenshot test keeps a thin Quoted wrapper and pulls in RunShell with a using declaration. A test should check that a word containing a single quote comes through the shell unchanged.